Passwords in the gateway's FIX log are masked from a fixed set of tags built into the converter. Any secret tag the code does not already know, such as a new-password field, would be written to the log in clear text. The tags that count as secret should come from the layouts' tag list, the same file the library's own list is checked against, so the gateway masks whatever that list marks. A tag list that marks nothing should be refused, because it would let every password reach the log. The masked output format must not change.

Today every place in this file that logs raw FIX text calls the static RecordConverter::maskFix. That covers the QuickFIX MaskedLog for incoming and outgoing traffic, refuseStranger, the unknown-terminal close in dispatch, the deliberately dropped message, and the conversion failure in fromApp. A static function cannot see the loaded layouts, so the set of secret tags it masks is probably fixed in code. maskRecord is already called on the converter_ instance, so record masking follows the loaded layouts but FIX masking does not.

The cause is that the secret tags have no data source. The layouts should load them from the tag list, and the converter should read them from those layouts. That means maskFix becomes an instance method, and every caller here needs a RecordConverter to call it on. Inside Impl this is simple, because converter_ is already a member, so the four direct call sites switch to converter_.maskFix. MaskedLog and MaskedLogFactory are the harder part. QuickFIX creates logs through the factory, so the factory has to hold a const RecordConverter reference and pass it to each MaskedLog it creates, whether that log is the session-less one or one for a session. Impl then builds logFactory_ from both log and converter.

I also considered a process-wide registry of secret tags that the static maskFix could consult, set once at startup. That would leave these call sites untouched. But it is hidden global state that tests would have to reset, and it splits the masking rules between the converter and somewhere else. The converter already owns maskRecord, so it should own maskFix too. Storing references follows the existing pattern for log_ and is fine for lifetimes: Impl already keeps converter_ by reference, so the converter has to outlive the server anyway, and the logs it creates hold the same reference. Heartbeat skipping in MaskedLog and the prefix handling stay as they are.

Parsing the tag list has edge cases worth handling carefully. Lines may end in CRLF or LF. There are comment lines starting with '#' and blank lines. The free-text meaning column can itself contain commas, so only the leading fields matter. A row whose tag is not a number is skipped rather than fatal. A row can stop right after the secret column, and that still counts when the flag is Y. Loading a file that yields no secret tags at all must fail with an error, because silently masking nothing is the worst outcome. The gateway's startup code, wherever it builds the converter, probably has to load the tag list and report that error. The header and the layouts class change to match.

The existing test fixture has to load the real tag list next to profile.ini, otherwise the converter it builds would mask nothing. The password assertion in the existing test moves from the static call to conv.maskFix and must still produce "35=UL01|80006=dealer1 |80007=********|", which pins the output format.

A new test should feed a small inline list through the parser covering the awkward cases: CRLF endings, a comment, a blank line, a comma inside the meaning, a non-numeric tag, and a short row. It should check that 80007, 80017 and 80019 are secret while 80006, the broken row's tag and an arbitrary tag like 8 are not. It should then load the shipped tags.csv and confirm that Password and NewPassword are secret and UserID is not. Finally, it should show that loading a file that marks nothing, such as an ini file, returns false.